When a member file has more than one unknown key in the same object, the loader's refusal should always name the same one: the first in key order, wherever it sits in the text. This should hold for nested objects such as points entries, so the message stays predictable when a file is reordered.

The refusal tests in ParserRefusalsNameFileAndPlace already pin the message form: file name, then a path such as points[0].x, then the reason. They do not yet cover an object that holds two unknown keys. Which one the loader reports there probably depends on how it walks the keys, and that may follow the text order. If so, moving keys around in a file changes the error, which is confusing and makes the tests fragile. I want the rule to be the first unknown key in key order. It does not depend on how the file is laid out, and it probably matches a sorted key store if the parsed object uses one. That needs checking in the parser, along with the loop that checks for unknown keys.

I add two cases. In the first, "zeta" comes before "beta" in the text, and the message must name beta with ", got 2". This proves the choice is by key order and also pins the value in the message. The second puts a single unknown key "q" inside the second points entry, next to an x field. The message must read points[1].q with the array value shown as [3], so the path also holds for nested objects inside arrays. The existing cases for nesting depth, duplicate keys and escaped key text stay as they are.